Rotating a large 8- or 24-bit image by a quarter turn, left or right, is much slower than it should be. The vector tiles write only eight pixels into each new row at a time, straight into the new image. On a big image, tens of megabytes, every cache line of the result ends up read from memory before it is overwritten, so the memory traffic is far more than the copy needs. Quarter turns should run close to memory speed and use AVX-512 with VBMI where the processor has it. The output bytes, row padding included, must stay identical to the plain loop's.

Today `quarterTurnBytes` hands `ForEachRowBlock` blocks of 64 new rows. For each block it clears the row padding, then walks the new columns eight at a time. It calls `quarterTile24` (AVX2) or `quarterTile8` (SSE2) for each 8 x 8 tile, and both write through a `RowWalk` straight into the destination rows. It prefetches the source rows 40 columns ahead, and `quarterTurnPlain` finishes the edges. The reads are handled, but the writes are not. Each tile touches 24 or 8 bytes of eight different new rows, so those lines are fetched, partly written, evicted and touched again later. On a very large image that read-for-ownership roughly doubles the traffic.

My fix is to turn the tiles into a small staging buffer for each thread, then copy each finished band of columns into the new image in whole aligned cache lines with `_mm_stream_si128`. I fence with `_mm_sfence` before the strip is done. Software prefetch or non-temporal stores inside the tiles would not help, because eight scattered pixels never fill a line. A staging band is roughly 192 KB. Bands are a multiple of 8 columns and small enough to stay in the core's cache, and the copy-out is sequential. The strip height drops to 16 rows when 24-bit tiles run, and stays at 64 otherwise, which gives about 4096 columns per band for 24-bit images. I also raise the prefetch distance from 40 to 64 columns.

Each staging row starts at the same offset within a cache line as its image row. That keeps the copy's head and tail ends matched, and it is why `stageRowBytes` carries 128 spare bytes: up to 63 for the offset, plus room for overrun. That overrun belongs to the new AVX-512 VBMI tile. Two `vpermt2b` permutes over four registers for each of the four output registers turn the whole 24-bit tile, from a constexpr index table. Each new piece is written with a 32-byte store, so 8 junk bytes land after it. That is fine in staging, where the next tile or the spare room absorbs them, but not in the image. So this path runs only when there is a staging buffer, and it is chosen only at `SimdLevel::Avx512` with `CpuHasVbmi()`. The loads read exactly 24 bytes per piece, so nothing beyond a source row is touched.

The buffer is allocated with `new (std::nothrow)`, one slice for each of `ThreadCount()` threads, plus 64 bytes for alignment. If that fails, the tiles write directly into the image, as today, with AVX2 for 24 bits, and the bytes are the same. The slice is picked by a slot index, so the `ForEachRowBlock` callback needs a third argument for the worker slot. That helper has to change too, and I need to check that slots are unique per concurrent worker and below `ThreadCount()`.

Edge cases matter here. A short last strip leaves rows from `rt` to `r1` for the plain loop. `ct` is now zero when a strip has no tiled rows. `quarterTurnPlain` gets an early return on an empty row or column range, since both edge calls can be empty. Images under 8 high get no buffer. Padding is still cleared row by row before the tiles, and the copy-out writes only `(ce - cb) * bpp` bytes, so padding is never touched.

The test should rotate images tall enough to need several staging bands, for example over 4096 high at 24 bits. They should be wide enough for parallel strips, with a width that is not a multiple of 16 or 64, so there is a short strip. For both directions it should compare every SIMD level up to the one in force against the plain path, byte for byte including padding, at 8 and 24 bits. It should also spot-check the plain output against the rotation formula. The benchmark should list the AVX2 and plain quarter turns next to the default path.